When a user passes a negative value to `--count` on the live command, the error comes from CLI11's generic non-negative number check and doesn't say what the option means. The refusal should explain that a negative read count isn't allowed and that 0 means read until stopped, while larger values set how many reads to take.

Right now `--count` is guarded by `CLI::NonNegativeNumber`, so a negative value gets refused with the library's stock wording. That wording says nothing about what `--count` does, and it never mentions that 0 has a special meaning here: keep reading until Ctrl+C. I want the refusal to point the user at the valid choices. I'll swap in a custom `CLI::Validator` whose lambda returns an explanatory message when the raw string starts with '-' and returns an empty string otherwise, which CLI11 treats as passing.

I only check the sign because parsing the value as a number and rejecting anything that isn't numeric is probably already handled by the option's conversion into `options->Count`. That's worth confirming. Edge cases a test should pin down: "-1" gets the new message, "0" and positive counts are accepted, and a non-numeric value still fails through the normal conversion. The validator name is left empty, so its description in the help text probably changes. That needs a look.